When a sound-emitting point object is deleted from the current scene in the editor, its sound keeps playing even though the object is gone. Deleting such an object should stop its sound right away, so nothing stray is left audible after removal.

Right now Engine::DeleteObject clears selectedObject, bails out if there is no object or no currentScene, then calls ForgetObject and, if UnlinkObject succeeds, FreeSceneObject. Nothing in that path touches audio, so a point object's playing Sound probably outlives the object. To fix this, I look the object up among the scene's points via the points SceneKindOps and its sound callback. If that callback returns a ResourceRecord of type kResourceSound with a live object, I call Stop on it before the object is forgotten and freed.

I walk the points list with SceneKindFirst and SceneListNext rather than assume the object is a point. That way, objects of other kinds, a missing points ops entry, or a missing sound callback all skip the step safely. A record that is null, of the wrong type, or without an object is ignored. The file needs the media/sound.h include. A test should delete a sounding point and check that its sound is stopped, and that deleting non-point objects still behaves as before.